Test code that creates files through the temporary-tree helper wraps every relative path in QStringLiteral, which adds noise and forces awkward line wrapping. Call sites should pass plain string literals for paths (and simple text) so the tests read cleanly and uniformly.

In this fixture's SetUp, the three files a.txt, b.txt and c.txt are created through tree.WriteText, and each name is wrapped in QStringLiteral. The same pattern shows up in the other test suites, where the wrappers often push a call past the line limit and force it to wrap. The content arguments here are built from QStrings joined with u' ', so they already have type QString and need nothing. Only the path literal carries the wrapper. Plain char literals should convert to QString the same way, which probably means the helper now takes them directly or the build allows implicit conversion. I still need to confirm that before relying on it.

I am only dropping the wrapper around the file names. The content, the engine settings and the loop over {a, b, c} stay exactly the same, so this is a mechanical edit across the test files. The existing assertions must pass unchanged, which shows the same files are written to the same paths.